A consumer that takes an event off a queue and then finds it cannot handle it yet has no proper way to hand it back. Putting it back at the tail reorders events behind ones that arrived later. Such an event should go back to the front, so it is the next one taken, ahead of everything still waiting. This should hold however the queue's storage happens to sit at that moment. If a bounded queue filled up in the meantime, the event should be dropped with the usual debug line naming the queue, the flow digest and the limit.

A queue today offers Push at the tail and PopSingle or Pop from the head, with SetMaxSize bounding it. When full, it drops the flow's lookup and logs "lookup dropped: queue full" with the limit. I need PushFront to place an event before the current head. Re-pushing at the tail is the obvious alternative, but it would let later flows overtake the one given back.

The storage layout is where this can go wrong. The slot before the head may be free, because a pop just vacated it. It may also be taken, because the queue emptied and new events started again from the base. Both have to work. The bound also needs care. An event popped from a queue of two frees a place, but one more push can take it back. Giving the event back then must not exceed the limit. It should be dropped with the same message and level as a full Push, so the log stays uniform. A bounded queue that still has room must take it silently. A max size of 0 probably means unbounded here.

The test should be table driven and cover several cases. One is the only event, popped and given back. Another gives back one of several while one more arrives, expecting 2, 3, 4. A third gives an event back after the queue emptied and refilled, expecting 1 before 2. The last two give back into a bounded queue with room, and into one that filled meanwhile, expecting 2 and 3 plus exactly one debug line. I clear the log capture just before the give-back, so only that step's output counts. I then drain with Pop and compare the digests in order.